The forward Transverse Mercator conversion does more arithmetic per point than it needs to. Its series coefficients are rebuilt on every call as polynomials in both cos²φ and sin²φ, with the ellipsoid's second eccentricity folded in each time, although for a given ellipsoid they reduce to plain cubics in cos²φ. Bulk geographic-to-UTM conversion is a hot path, so I want forward TM to be cheaper per call. Results must stay equal to today's up to rounding at every latitude, including the poles and the equator, and for every supported ellipsoid.

ForwardTM currently computes C = cos²φ and S = sin²φ, then eta2 = ep2·C, then the products C2, CS and S2 and eC = eta2·C. It assembles the six coefficients x3, x5, x7, y4, y6 and y8 from those products using literal integers. Every term that holds ep2 is rebuilt per point, even though ep2 is fixed per ellipsoid. If I substitute S = 1 − C, each coefficient becomes a cubic in C alone. For example, x3 becomes (−1 + 2C + ep2·C²)/6 and y4 becomes (−1 + 6C + 9ep2·C² + 4ep2²·C³)/12. The ep2 parts can then be folded into the constants once.

EllipsoidConstants already holds per-ellipsoid series data (arc, foot and their cubic forms), and it is built by the constexpr MakeConstants. I will add two 3×4 tables there, one for x and one for y, each holding the constant-first cubic coefficients for the L, L² and L³ terms. A small inline helper next to SinSeries will evaluate p0 + p1·C + (p2 + p3·C)·C² from C and C², which is Estrin's shape again. The caller only needs C and C², and S drops out entirely. The arc's cos 2φ can also be written as 2C − 1. I prefer tables over keeping the per-call polynomials with reordered products, because tables remove the ep2 multiplications instead of just reshuffling them. The initialisation must stay valid in a constant expression.

Edge cases need care. At the poles C is 0, so each cubic is just its constant term, and x still vanishes through the factor c while y is still the arc. At the equator C is 1, and the coefficients must sum to the classical values. In x7 that sum is −1 + 182 − 840 + 720 = 61, and in y8 it is −1 + 546 − 4200 + 5040 = 1385. Some cancellation happens there, but it is scaled by L³, so it should be harmless. The new results will not be bit-identical to the old ones.

A test should compare the new forward results with the old C/S formulas over a latitude sweep that includes ±90° and 0°, at offsets up to the zone edge and beyond, for several ellipsoids, within a small tolerance. It should also check the equator sums of each coefficient against the classical values, such as 5 + 14ep2 for x5. Round trips through InverseTM should stay as accurate as before.